When the window shuts down, the attribute cache is saved whenever it has unsaved changes, even if the process is going down because of a crash. That save can write bad state. Also, nothing records cache and hydration performance for the session. Skip the save during a crash, and log a performance summary on exit.

Right now OnDestroy unregisters the hotkey, sets g_shuttingDown, and then calls SaveAttrCache whenever g_attrCacheChangeCount is ahead of g_attrCacheSavedCount. The comment says this exit save waits for any running autosave. If we reach this point during crash handling, the in-memory cache may be inconsistent. Blocking on an autosave or writing to disk then risks a hang or a corrupted cache file. So I gate the save on a g_crashInProgress flag that crash handling sets. The existing change-count check stays as the second condition.

I also want one performance line per session. I read the counters: hits, misses, disk reads, hydrate calls and microseconds, lock wait, load and save ms. I pass them to FormatPerfSummary and then AppendPerfMetric. I put this after the save so the save time is included. It still runs during a crash, so the crash path needs a look to make sure appending stays cheap. A test should check that a set crash flag suppresses the save but a summary is still appended.